The command-line tool can only read book texts as GBK, so UTF-8, UTF-16 or Big5 books come out garbled. Users want to choose how the book is read, with automatic detection as the default. A book that loads with a few unreadable characters replaced should still count as opened, with a notice instead of a failure.

Today CliSession::LoadTextBytes passes the raw bytes straight to PrepareLoadedText with no thought of encoding, and it returns nothing. OpenText counts any message box as a failure by comparing MessageCount() with its value from before. Once the dialog's textEncoding drives decoding, two outcomes have to be told apart. Bytes that cannot be decoded at all should get a file message and a false return. Bytes that decode with some characters replaced should load and then show a notice. If every message counted as a failure, that notice would make a good load look like a failed one.

So I am adding a private OnlyNoticesSince(size_t) check. It treats messages with the kPrompt caption as harmless and anything else as a failure. OpenText will use it instead of the count comparison. LoadTextBytes returns bool now, so its callers need updating to use the result. Tests should pin down three cases: a clean decode returns true with no message, a decode with replacements returns true and shows one prompt, and bytes that fail to decode return false without clearing the loaded chapters.